Several test files each carry their own helpers for running a program to its end and for waiting on a line of a host's output. The installation test has its own runner, and one hosts test writes the wait loop out inline. These copies drift apart and make tests harder to read. The shared test rig should provide them once, so every test runs programs and reads output the same way.

Today ProgramRig::RunProgram builds a QProcess, always gives it the rig's HostEnvironment, waits up to the timeout, kills it if it does not finish, and fills a Run with status, out and err. The installation test repeats nearly the same code in its Start helper with its own Outcome struct. Its only difference is that it can take another environment, or none. The load test keeps a file-local WaitForLine, and the hosts test writes a similar polling loop inline. I will split RunProgram so the body becomes a static RunProcess that takes any QProcessEnvironment, and RunProgram passes HostEnvironment() to it. The installation test can then alias Outcome to Run and call RunProcess. Its default argument has to become the system environment, because the shared runner always sets an environment and has no empty-means-inherit case.

WaitForLine moves into the shared header as an inline free function. It stops early when the program ends, and it still returns true only if the text arrived. The inline loop in the hosts test had no exit check, so it waited out the full timeout when the host died early. With WaitForLine it now fails fast. Tests should behave as before otherwise.